Logging a trade today sends whatever entry it is given. A 100,000-character ticker, a ticker like "../etc/passwd", 2^63-1 shares, a price of 1e308, a NaN price or a negative price all go out to the trade log as if they were real orders. The trade dialog only rejects blank or zero fields. Entries that no real order could be should be refused before anything is sent, with a plain message naming the problem. The tickers refused should be the ones the watchlist refuses, and the largest allowed order should still go through.

Right now `TradingService::addTradeLogEntry` builds the JSON body from the `NewTradeLogEntry` and posts it with no checks. The dialog cubit's `addTrade` refuses only a missing trading cubit, an empty trimmed symbol, or a quantity or price that is not positive, and then says "Please fill in all required fields". Quantity is parsed with `parseInt(...).value_or(0)`, so a string of too many digits becomes 0 and reads as missing rather than too large. Anything positive passes, however large and whatever characters the ticker holds.

I want the rules in one place, a `TradeLogRules` with separate ticker, quantity and price checks plus a combined `problem`. The service calls it first and throws `PlainException` with the problem text, so no request leaves. Any caller of the service gets the same refusal, not just the dialog. The dialog calls the per-field checks so it can put each problem under its own field instead of one generic message.

The order of the checks matters and the tests pin it. A blank ticker gives "A ticker cannot be blank". Length is checked before characters, so "../../etc/passwd" (16 characters) reports "A ticker has at most 15 characters" while "../etc/passwd" reports "A ticker holds only letters, digits, \".\", \"-\" and \"^\"". Quantity 0 gives "Quantity must be at least 1 share", and anything past 1,000,000,000 gives "Quantity can be at most 1,000,000,000 shares". A negative price gives "Price per share cannot be negative". A NaN price must be reported as too large, "Price per share can be at most $10,000,000.00", so the price bound has to be written so that NaN fails it rather than slipping past a plain greater-than test. The bounds are inclusive: BRK.A at 1,000,000,000 shares and $10,000,000 must be sent.

In the dialog, an all-digit quantity too long to parse should map to the int64 maximum so it is refused as too many. A price too big to parse should stay infinite rather than be cut down, so it too is refused as too large. Problems should clear when their field is edited (`tickerEdited`, and `updateFigures` when the parsed value changes). The summary should show only when quantity and price are within the bounds. I also need to document the throwing behaviour in the service header.

For the service test I will run a table of bad entries through `addTradeLogEntry`. Each must throw `PlainException` whose `what()` is the exact message, and the fake server must record no requests at all. Then the largest valid order must produce exactly one POST to /trading/trade-log. That catches both missing checks and bounds that are off by one.